When several servers start together against one PostgreSQL store, a server's schema upgrade can fail at its first step even though the version table already exists. Startup should succeed whenever the table is already there, so servers sharing a database start reliably.

Today the PostgreSQL branch of ScheduleStore::migrate opens a transaction and always runs CREATE TABLE IF NOT EXISTS schema_version. It then takes an EXCLUSIVE lock on that table so that only one server upgrades at a time. The create runs before any lock is held. Concurrent IF NOT EXISTS creates can probably collide in the catalog, and the statement probably also needs create rights on the schema even when the table exists. Either way a server can hit the error path and roll back on a database that is already set up.

I will first ask to_regclass('schema_version') whether the table exists, and only run the create when it does not. to_regclass returns null rather than raising an error for a missing name, so the check does not abort the transaction. If the check itself fails, present is false and the create runs, so any error still ends up in m_error. Taking the lock first is not possible because the table may not exist yet. A test should cover two cases: on an existing database, migrate must not issue the create; on an empty database, the table must still be created and locked. Whether two servers racing on a brand-new database can still collide needs a separate look.